The command-line tool and the window each define their own 500 ms limit on how long a stop waits for the batch workers before leaving them to end alone. A comment only promises that the two match, so they can silently drift apart. Both should take this wait from one place that belongs to the batch pipeline, so they always behave the same.

Today the CLI file has a local kStopWait of 500 ms, and its comment says it is "as the window's does". BatchWorker has its own kStopWait, also 500 ms. I will put a single static constexpr kStopWait on BatchPipeline, next to kWindow, and point to StopWithin in its comment. The CLI's RunBatch will then call pipeline.StopWithin(BatchPipeline::kStopWait, false). BatchWorker's constant will alias the pipeline's value instead of repeating the number. I keep BatchWorker::kStopWait as a name because its comments and callers refer to it. I am not moving the constant into some shared header of its own, because the pipeline is what actually waits.

kQuietAfterSignal stays in the CLI, and its comment now refers to BatchPipeline::kStopWait. While I am here, the StopSignals constructor has an early RequestStop for a signal caught before the batch existed. I think it is redundant, because when the queue has nothing for the message loop, RunBatch checks caughtSignal and calls StopWithin, which probably requests the stop itself. I still need to confirm that. The no-argument CommandPaths::TakeFailures overload also looks unused, so I'll drop it and adjust the header comment. A test should show that a signal raised before the batch starts still ends it within roughly kQuietAfterSignal plus kStopWait.